When a source file is replaced by a FIFO between admission and decoding, opening it for reading hangs forever, waiting for a writer that never comes. If the file is swapped for something else or vanishes, the reported size can belong to a different file than the one being read. Opening a source should never block. It should fail promptly with a clear message whenever what actually gets opened is not a regular file.

Today FileSource::open calls std::fopen on the path and then asks std::filesystem::file_size for the size of the same path. fopen on a FIFO blocks until a writer appears. The size comes from a second lookup by name, so it may describe whatever the path points to by then rather than the file that was opened. Checking the path with a stat or is_regular_file before opening doesn't help, because the swap can happen after the check.

So I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, which returns at once even for a FIFO. I fstat the descriptor and reject anything that isn't S_ISREG with "not a regular file". I take st_size from that same fstat, so the size always matches the opened file. Then I hand the descriptor to fdopen so the existing FILE-based reading keeps working. Every failure after the open has to close the descriptor, including fdopen failing, and when fstat fails I save errno before close can overwrite it. read_signature in the admission code has the same fopen pattern and needs the same treatment. A test should interpose open and fopen, delete the file or replace it with a FIFO at a chosen open, and check that the command fails with its message without hanging or leaving output behind.